The customer form opens wider than a 1024×768 screen allows, so it spills off the screen. When a record loads, long texts such as firm names show only their end in single-line fields. The window should fit the screen, and loaded texts should read from their start.

The constructor of Zavevoz_Kundenform calls resize(1060, 700). On a 1024-pixel-wide screen that overflows. There is a shared size limit in core/twips.h, GroessteFenstergroesse, so I take the width from it rather than hard-coding a smaller number. The height of 700 probably fits already. A new test that opens every window on a 1024×768 screen should pin down that the form's size stays within 1024×720.

In zeigeMaske, setText on a QLineEdit leaves the cursor at the end. When a text is wider than its field, the view scrolls to that end and the start of the name is hidden. After filling the mask, I walk all child QLineEdits and set the cursor position to 0. I skip the one with focus, so the caret of a user who is typing does not jump. Going through findChildren also catches line edits inside combo boxes. Kombinationsfeld::setzeText and the print form get the same treatment.